The trailing comments on the counters in the telemetry read report no longer line up with the comments on the two flags just below them. The struct reads unevenly, and it differs from the formatter's output used elsewhere in the project. Align these comments without changing any behaviour.

In TelemetryReadReport, the comments after tableEntries, entriesMissing and recordsPastEnd start two columns earlier than the comments after endedAtForeignRecord and sampleLimitReached. The bool lines are longer, so the comment column drifts partway through the block. The other files moving with this one are getting the same whitespace-only treatment, long lines wrapped and trailing comments aligned in the fake card and the file-size caps, except that the fake machine also gains an afterFormat hook. So this is a formatting pass, probably the project's clang-format settings applied across the sources.

I could shorten the bool comments instead, but their wording explains what ended a read. Keeping the wording and padding the three counter lines to the bools' column is the smaller change. Field names, types, default values and comment text all stay exactly as they are, so nothing needs a test. A build and a clean formatter check are enough.